When the JACK server stops while the audio Settings dialog is open, the user switches to ALSA, the server starts again, and the user picks JACK again, the program fails to reconnect. It should join the server's device it ran on before ("system"), for both input and output, with the instance's saved channels, and quitting should keep JACK as the saved type. Today the user is left with no open device even though JACK is running again. The user has to work around this by hand, when choosing JACK should simply work.

Right now handleDeviceTypeChange just calls deviceManager.setCurrentAudioDeviceType with the box's text and relies on the manager's broadcast to refresh the panel. The manager opens the type's last device, or its first one, using the device lists that the type object already holds. Those lists can be from a scan done long ago, for example when JACK was down. A sound server that has started since then does not appear in them, so the manager finds nothing to open and the current device stays null.

I'll split the type lookup out of findCurrentDeviceType into findDeviceType(typeName) and declare it in the header. Before switching, I'll call scanForDevices on the chosen type and record scannedTypeName and hasScanned, so the panel's own scan bookkeeping knows this scan happened and doesn't treat the lists as stale. Then I switch as before. If the manager still ends up with no open device while the chosen type is current, the last device is probably gone. In that case I build a setup from the type's default output and input names, falling back to the output name when the type doesn't separate inputs from outputs. I turn on the default channels, and I apply it through applySetup only when at least one name is non-empty. That mirrors what happens for a type never used before. I won't rescan on every refresh: scanning only on an explicit type change keeps it cheap. A null type, meaning a name that is not in the available types, skips both steps.

The test runs a JACK server of its own and starts from saved settings for "system" with one instance. It stops the server, switches to ALSA, restarts the server, and picks JACK again. It must then check that input and output are both "system" and that the device is open, with the instance's channels. After a quit, JACK must still be the saved type.